The relay now holds back the reply frames of a turn so they can go out together, but the capture can still only send one frame per call, with one system call each. The relay should be able to hand a capture a whole run of frames for the same downstream interface and have them sent in as few calls as possible. Each frame must still get its own outcome, and a refused frame should fail alone with a useful error while the rest still go out.

Today Capture::SendPacket takes one frame under the send lock and pushes it through libpcap, so every reply costs its own write. The relay side now gathers a turn's frames and calls SendPackets on a FrameSender for each consecutive run of frames that share it. So I need a default on FrameSender that loops over SendPacket, which keeps other senders and test fakes working, and a Capture override that batches. For the batch I take the shared lock, and if the handle is null every frame fails with "capture is closed". Otherwise I take pcap_get_selectable_fd and build one iovec and one mmsghdr per frame, then call sendmmsg in a loop. It may send only part of the batch, so I advance by the count it returns and retry on EINTR.

When sendmmsg returns 0 or an error, the frame at `at` is the one refused. I could turn errno into a Status myself, but sending that frame again through SendPacket gives it the same error text libpcap gives a single send. It also keeps both paths the same. I must drop the shared lock before doing this, because SendPacket takes sendMutex itself. Then I recurse over the rest of the frames and move those outcomes into place, so one bad frame doesn't cost the rest. Frames sent before the refusal keep their default, successful Status.

Tests should pin down that a batch keeps one outcome per frame and in order. A closed capture should fail every frame. A fake FrameSender through the default path should show the relay counting sent and failed frames one by one. The Capture override probably needs an integration-style check rather than a unit test.